When the shared-strings part of a workbook is damaged, the error reads differently from the other read failures and cannot be told apart by kind. The failure should be reported as damage like the rest, naming the part and saying it is not a shared-strings table.

Today, when the root element of the loaded document is not "sst", `SharedStrings::load` throws a bare `WorkbookError` whose message has the part name baked into a single Japanese sentence. The stylesheet loader and the worksheet reader are moving to `ReadError` with `ReadError::Kind::Damaged`, a location, and a short reason. This path would be the odd one out, and callers that switch on the kind would miss it. So I include "sheet/ReadLimits.h" and throw `ReadError(Kind::Damaged, partName, "共有文字列の表ではありません")`. That matches the stylesheet's "書式の表ではありません" wording. I leave the message assembly to `ReadError` rather than prefixing "ブックの共有文字列" myself.

The worksheet side now checks shared-string indices itself through `size()`. It no longer calls `text()` to provoke a throw, so I leave `text()` alone here. A test should load a part whose root is not `sst` and assert a Damaged `ReadError` carrying that part name.